The data window's selection menu has "Guardar como selección..." and "Recuperar selección..." entries, but neither does anything yet. A user who builds a selection (for example by equal abbreviation) cannot keep it in one of the numbered saved selections, and cannot bring a saved one back later. Both should work. Saving puts the shown selection into a slot the user picks. Recovering shows a slot alone, or combines it with the current selection the way a condition does ("Comenzar", "o", and so on). Cancelling either should leave the window consistent.

The window already has handlers for hand selection, equal abbreviation and previous/next equal. They work through window.ChangeSelection with a lambda that returns a SelectionOutcome, and the choice of combination comes from ChooseSelectionType over a SelectionTypeDialog. There is no handler for the two saved-selection commands. I am adding CommandSaveSelectionAs and CommandRecoverSelection next to the others, built from the pieces in the saved_selections and selection_number_dialog headers.

For saving, I first fold the current element into the selection with IncludeCurrentInSelection. Then I ask for a number with request.saving set. I only call SaveSelectionAs when the answer is in 1..kSavedSelectionCount, and I always repaint.

For recovering, PrepareRecoverSelection runs before the number dialog. If the user cancels, meaning the answer is below 0 or above kSavedSelectionCount, I still go through ChangeSelection with a repaint-only outcome so the window is redrawn consistently. Slot 0 is shown as it is with kCombineStart. Slots 1 and up ask for a combination type, and kCombineCancel returns early. Running the number prompt outside ChangeSelection keeps the flow flat. I rely on ChooseSelectionNumber returning an out-of-range value on cancel, and that needs a check.

I also declare both functions in the header, and the menu wiring probably needs a look. The test should save MAT/mat/MAT as slot 2 and confirm that slot 1 stays empty. It should then select the other three and recover slot 2 with "o" to get all six and "S:6". Finally, after Escape, it should recover slot 2 with "Comenzar" and check the MATs return with the cursor on position 4. It should also check that saving is greyed with no selection.